The stock-length dialog for multiple bar lengths names its three row columns (length, price, count) through a small unscoped enum whose values carry the `k` prefix. That no longer fits the project's naming: enumerators elsewhere, such as `GridColumn` and `BarEntryProblem`, are dropping the prefix, while `k` stays for constants. The dialog's bare `kLength`, `kPrice` and `kCount` also read like the length and price message constants beside them. The columns should keep working exactly as before under names that say they are column indexes and follow the convention. Tests and callers must follow.

Today `MultiBouzai` declares `enum Column { kLength = 0, kPrice = 1, kCount = 2 }`. The values serve as the second argument of `box(row, column)` and `FocusBox(row, column)`, which take a plain int. They are also compared against ints in `FocusBox`, in `eventFilter` and in `StockKey`, and used to index the `values` array in `Apply`. Nothing ever holds a `Column` as a type. The loops in `DeleteStockRow` and `eventFilter` already walk `c` as an int from 0 to 3. So the enum is really a set of named integers that happens to be spelled as an enum.

The problem is naming, not behaviour. The project is moving enumerators to unprefixed names: `GridColumn::kLength` is becoming `GridColumn::Length`, and `BarEntryProblem::kNoLength` is becoming `BarEntryProblem::NoLength`. Under that convention the dialog's enum would have to become `Length`, `Price` and `Count`. But an unscoped enum injects those names into the class scope, where bare `Length` or `Count` would read badly and could collide with other members. The short `kLength` also sits awkwardly next to message constants such as `kLengthRange` and `kPriceRange`, which mean something else entirely.

I could make it an `enum class Column`. That would force a `static_cast<int>` at every `box()` call, or a change to `box()`'s signature. It would also clash with the int loops that sweep all three columns. Since the values are indexes and nothing needs the type, I am replacing the enum with three `static constexpr int` members: `kLengthColumn`, `kPriceColumn` and `kCountColumn`. They keep the values 0, 1 and 2, and a short comment says they are indexes of `box()`. The `k` prefix is then correct for constants, and the `Column` suffix tells a reader what the number means.

Every use has to move to the new names. In this file that means `LoadFromJob`, `Apply` (the skip test for rows without a length, the range checks with their `Refuse` targets, the `RoundHalfEven` of the count and the `taken` entry), `DeleteStockRow`, `FocusBox`, `eventFilter` and `StockKey`'s Enter handling. The other MultiBouzai source also uses them in `CancelEntry` and `PickLine`. There, the `box(pickRow_, kLengthColumn)` line probably needs wrapping to stay within the line width. In the same sweep, that file's `BarEntryProblem` cases switch to the unprefixed enumerators. The dialog tests and the window test that drives the dialog refer to `MultiBouzai::kLength` and its siblings, and must be renamed as well. A project-wide search for `MultiBouzai::k` should confirm that nothing else reaches them.

There are no behavioural edge cases, because the numeric values are unchanged. Column 0 is still length, 1 price, 2 count. Enter in the length column still moves to price, and from price or count it still wraps to the next row's length modulo `kMultiBouzaiRows`. Focusing the length box still sets `pickRow_`. The hard-coded `3` in the column loops stays as it is, matching the three constants.

For tests, the existing ones already pin what matters once they use the new names. `openingFillsRowsAndPickRow` checks that the length, price and count boxes are filled from the job's stock, with blanks for zero values, and that `pickRow()` lands after the rows in use. `multipleLengthsDialogFillsTheStockTable` types into the length and count boxes and applies. If those compile and pass unchanged in substance, the rename kept every column in its place.